The relay daemon's web server shows the current state of the boards, but it has no view of the past. It cannot report how long each channel has been energised or how often it has switched. It offers nothing a Prometheus scraper can read. Switch commands also do not record which interface or user sent them. Operators want the channel history and per-board runtime over HTTP, and a /metrics page for monitoring. Each command should also carry its origin ("web" plus the logged-in user, or "mqtt") so the audit trail can say who switched what.

Today the web server's serve_api answers boards, a single board's document, schedules and channel switches. Anything past that either falls through to the operator check and switch_channels, or is refused earlier by the request parser. The exchange carries the method, path, body and headers but not the query string, so no endpoint can take parameters such as a time range. switch_channels builds a CommandSource from just "path", the path and the body. Nothing downstream can tell a web command from an MQTT one, or which user sent it.

A history recorder now exists elsewhere in the daemon. Its counters are also read by the MQTT adapter for retained runtime sensors, so the web server has to be able to reach it. It is created outside the server, so I give the server a set_history(const HistoryRecorder*) that keeps the raw pointer for metrics and passes it on to a HistoryApi member. That member is built from the bridge in the constructor's initialiser list. It is declared after m_listener in the header, so the order matches. I keep the query parsing and JSON building for history and runtime inside HistoryApi (serve_history and serve_runtime) rather than growing serve_api. For that I add a query field on the exchange, filled from head.query in handleRequest.

The parser gets three new kinds. History is GET /api/history. Runtime is GET /api/boards/{address}/runtime and carries the address. Metrics is GET or HEAD /metrics. In serve_api I handle Metrics and History next to the boards listing, and Runtime just after the Board case. All three therefore come before the `identity.role != WebRole::Operator` check, so a read-only user can read them. Whether /metrics needs any login is settled by the dispatch before serve_api, which I still need to check.

Metrics renders as Prometheus text with content type "text/plain; version=0.0.4; charset=utf-8". The output is built by metrics_text from the bridge, the recorder, the MQTT state and m_live.count(). The recorder may still be null when no history was set up. The MQTT state is a std::function set through set_mqtt_state. When MQTT is off it is never set, and I pass std::nullopt so the metric can be left out instead of reporting "disconnected". metrics_text has to handle the null recorder too.

For audit, CommandSource gains an interface and a user. switch_channels takes identity.user and passes QStringLiteral("web") with it, and the MQTT adapter passes "mqtt" with an empty user. Every other place that builds a CommandSource needs a look so it compiles and fills these fields sensibly. Tests should cover several things. The parser should map the three paths to their kinds and answer 405 to the wrong methods. /metrics should answer 200 with the Prometheus content type, both with and without a recorder and an MQTT callback. A history request should see its query string. A web switch should carry "web" and the user's name through to the bridge.